A tool bar floated off the main frame sits in its own small frame, and the owner drives that frame with WM_FLOATSTATUS. The owner hides and shows it along with itself, disables and enables it around modal work, and asks whether it keeps its caption active in step with the owner. Nothing checks that the floating frame obeys these requests. This behaviour is wanted and should be pinned down.

A floating bar lives in a CQMXPMiniFrameWnd that carries QMXP_MINIFRAME_SYNCACTIVE. Owner frames probably broadcast WM_FLOATSTATUS to such windows. The bits are hide (0x02), show (0x01), disable (0x20) and enable (0x10). A request to look active that also asks about keeping in step (0x44) should return nonzero only because the frame has the sync-active style. If the mini frame mishandles any of these, floating bars stay up when the owner hides, stay clickable during a modal loop, or get captions that flicker out of step. I still need to check how the frame handles each bit. The surrounding work also moves owner lookup for bars to go through the floating frame, so floating frames matter more now. I want a direct check next to the existing mini frame tests.

I will write a MiniFrameTest that floats a fixed-size bar with the Float helper and confirms the style is set. It then sends each wParam in turn, because the cases depend on each other: hide, then show, then disable, then enable. After each message the test checks the return value, whether the frame is visible and enabled, and that the sync-active style is still there. Hide, show, disable and enable should return 0. The in-step query should return 1 and leave the frame visible and enabled.